When a round is over, the expert's review of it can only be reached from the menu. The table should offer a visible button for it, and that button should get a proper name and tooltip in Swedish and English in the help and accessibility texts, like the other table buttons.

The kRows table pairs each scene item name with a Swedish caption and tooltip and an English caption and tooltip. Entries exist for ImgExitUp, BtnHelp, ImgSettings, BtnDebugMsg and BtnPlaylog. The window code is gaining a review button item called BtnReview. The scene calls open_review when that button is pressed, and the menu's round_review_possible check now looks at whether that item is visible. Without a row here, the button would probably have no label or tooltip, and the help listing would leave it out.

I am adding one row next to BtnHelp and ImgSettings, since those are the other table-level buttons. It reads "Genomgång" with "Expertens genomgång av given" in Swedish, and "Round review" with "The expert's review of the round" in English. I am giving no keyboard shortcut in the text, because none is bound for it. A test should check that BtnReview finds its row and shows the right text in each build language.